Equivalent depths for layers below a stiff clay without free water rest on a rough integral of ultimate resistance, sampled only at that layer's few curve depths. Deeper layers' p-y curves therefore shift with curve spacing. The resistance handed down should reflect the layer itself, consistently across soil types.

Today stiff_clay_no_free_water_depth does two jobs beyond writing curves. At the first depth of any layer below the top one, it sets state.XEQ from equivalent_depth using state.R, with a hard-coded non-cyclic flag. Then, on the excavation side only, it adds a trapezoid between the previous and current pu into state.kept and records pu in pu_values. That integral sees only the curve depths, so its accuracy depends on how many curves the layer gets. Soft clay keeps its own, different bookkeeping, so each model carries duplicated logic with its own errors.

I am moving all of this out. The generation driver integrates each layer's resistance over its depth and sets state.XEQ before the layer's first curve depth. Here the model only reads XEQ. PyLayerState drops R, kept and pu_values, and the backfill skip goes with them. I keep depths and c_values, because mean_strength still needs them. The driver's use of the equivalent depth for this soil type still needs a look. Tests should pin an unchanged top layer and a second layer's XEQ that no longer varies with curve spacing.